The test for overviews of other days and answers made ahead only checks that, after the analytics are made ready, each answer equals a freshly computed one. Equal values do not show that the answer was prepared ahead: a handler that quietly recomputed on every request would still pass. I want the test to show that the statistics and the per-day overviews prepared by `make_analytics_ready` are served from what was prepared. They must be answered even when no reader of the store is free, because that is the point of preparing them ahead.

At present the test commits an update to `fit_tests` and calls `commands::make_analytics_ready()`. It then compares `asked(false)` with `fresh(false)`, and `asked(true, day)` with `fresh(true, day)` for each day. Both sides are computed at the moment of comparison, with the store's readers free. A handler that ignored the prepared answers and recomputed would produce the same strings, so the test cannot tell the two apart. It also says nothing about the statistics answer.

To make "answered from what was made" observable, I starve the reader pool. I compute the expected values first, while readers are still free: `fresh(false)`, `fresh(true, day)` for every day, and the statistics through `conn::with_connection` with `q::get_statistics`. Then I take snapshots with `conn::take_snapshot()` until I hold `conn::reader_pool_size()` of them. I assert each one succeeded and reports `detached()`, so that I know every reader is really taken. Only then do I call `h::get_statistics()` and compare its JSON to `database::models::to_json` of the expected statistics, and call `asked` for the overview without a day and for each day.

If any of these answers were computed on demand, it would have to wait for a reader. That wait would show up as a hang or a failure, probably after whatever timeout the pool has, rather than as a quiet pass. The order matters: the expected values cannot be computed once the readers are held, for the same reason. The held snapshots are released when the vector goes out of scope at the end of the test. I also extend the comment above the test to say that the prepared answers are served from what was made.